There is no way today to run the whole application in a test: I can build pieces, but not the real app on the fake back end, driven frame by frame with no window. That blocks testing keyboard focus, Tab, arrows, Space, Enter, Ctrl+Tab and Escape, and checking that F5 on Services with a refused worker thread leaves the refusal's status text in place. Tests need a ready-to-use headless app with isolated settings and no font or environment dependencies.

The shared test support currently offers only the fake back end and `FakeWindow`, which records repaints, textures and key presses. Nothing builds a full `TaskManagerApp`, so tests of whole-frame behaviour, such as the focus reaching the tab row, Ctrl+Tab between panels, or F5 starting a services load, have nothing to run on. I want a gtest fixture that every such test can derive from, not a copy of the setup in each test file.

In `SetUp` I reset the fake back end, make a fresh folder for settings, and fill an `ui::AppShell` whose `read_font` and `read_env` return nothing. That way no fonts are loaded and the host environment cannot leak in. `headless_imgui.h` provides a toolkit context. I run one empty frame on it before `build_app`, because the host's context has already run a frame by then, and the app should start from the same state. `build_app` starts a services load of its own. Waiting on it would make tests slow and depend on timing, so I drop `services_rx` and clear `services_loading`, and tests start their own loads. `TearDown` resets the app before deleting the folder, since the app may still write config there. Tests may also call TearDown and SetUp in a loop to get a fresh app that places the focus afresh.

`frame` wraps `ImGui::NewFrame`, `ui::update_frame` and `ImGui::Render`. It takes an optional callback that runs inside the same frame after the app, so a test can inspect toolkit state before it is rendered. `frames(n)` repeats this. The tests should pin down that the initial focus lands on the active tab, that a single key acts once, and that a refused thread's status survives both the reload action and F5.